The test that closes the window during the kingdom choice for Thunder Storm and Rain builds its own fresh game for each spell, yet it still runs under the shared targeted-spells fixture, which sets up another game that the test never touches. The test should rely only on the games it creates, so it is clear which game's window is being closed.

Right now ClosingTheWindowEndsTheKingdomChoiceAndTheSpellDoesNothing is a TEST_F on TargetedSpellsTest. Inside, it loops over "Thunder Storm" and "Rain" and makes a new test::SpellQueueFixture each time, then checks that ChooseK and SpellEarthTideEffect are hidden, that SpellBusy is 0, and that both kingdoms' figures are unchanged. The fixture's own setup is wasted, and probably leaves a second live game beside the one whose window is closed, which muddies what the test proves. I'll make it a plain TEST under its own suite name and add a short comment saying that each case closes the window of a game of its own.

Leaving the fixture means the unqualified SameFigures call no longer resolves, so I'll call it as TargetedSpellsTest::SameFigures. That only works if it is a static member that is reachable from outside the class, and I still need to confirm that. The assertions stay exactly as they are. The test should still show that, for each spell on a fresh game, closing the window ends the choice and leaves every figure unchanged.